While a zenity file or folder chooser is open, a SIGTERM or SIGINT sent to the program does nothing useful. The program sits in a blocking read and wait on the chooser child until someone closes the dialog, so a stop request is ignored for as long as the dialog stays up. That hangs scripted and black-box runs and anyone pressing Ctrl‑C. When the program is asked to end, an open chooser should be taken down and count as cancelled, returning "", so the normal shutdown path can run. A chooser that is not interrupted should behave as it does today.

RunChooser now sets up the pipe itself with pipe2 and O_CLOEXEC, forks, and in the child points stdin and stderr at /dev/null and stdout at the pipe before calling execv. The parent reads until EOF and retries on EINTR, then waits with waitpid and again retries on EINTR. It accepts only an exit status of 0. Because of those EINTR retries, a stop signal is effectively swallowed: the loop goes straight back into read, and nothing kills the child. The program can only stop once the user closes the dialog.

Message boxes have the same problem, and other code is also gaining stop handling. Main installs the stop handlers, PollEvent turns a stop into a Quit event, and the unanswered "wait" box is held open by a child. That box goes through a shared RunChildProcess, which takes a body callback with a user pointer and the write end of the output pipe. I will use that helper here instead of adding stop awareness to this hand-written fork loop. That way the pipe, the reaping, and killing the child on a stop request live in one place. The returned ChildRun gives me stopped, status and out. I treat either a stop or a nonzero status as cancelled, return "", and keep the existing trimming of trailing newlines. The <sys/wait.h> and <cerrno> includes are no longer needed here.

The body lambda has no captures, so it can convert to a plain callback. It therefore gets argv through the user pointer, and args->front() is the program path. I should check that RunChildProcess closes the read end in the child and that the status it reports for an abnormal exit is never 0, so a signalled zenity still counts as cancelled. The _exit(127) after a failed execv still means cancelled. A test should pin down three things. A chooser that prints and exits 0 returns the text without its trailing newline. A nonzero exit returns "". A stop request sent while the child is blocked kills it and gives "" promptly.